The payments register card screen gives no way to open the bank statement reconciliation. To settle cards against the bank's movements, the user has to leave the card and go through the tools screen. They should be able to open the bank statement straight from the card's command bar. Once a statement is registered, the card on screen should show its current state, for example newly marked as settled, and stay on the same card number.

TfrmMovimenti's command bar has a group for export, due payments and invoice import (cmdEsporta, cmdScadenze, cmdFatture), but no entry for TfrmEstrattoConto. I am adding a command to that group, with its own name, image key and hint line. Its click handler shows the statement dialog modally through m_servizi.dialoghi->MostraModale, so the test harness can drive it. If the result is not Accepted, it returns. Otherwise the card on screen may just have been settled by the registration. Because the form holds the card's fields in its widgets, it would keep showing stale data, so I have to reload the current position rather than jump to the first card. Jumping the way the invoice import does would be wrong here, because a statement appends no cards.

The test is a new slot dallaScheda in the statement test file. It points the card screen at the prepared year file and clicks cmdPrimo. It checks that position 1 is not settled. Then, inside the suModale hook, it checks that the dialog is a TfrmEstrattoConto, adds the prepared statement and clicks cmdRegistra. After that it asserts three things: the last modal recorded is frmEstrattoConto, chkSaldato is now checked, and lblPosizione still reads 1. This pins down both the refresh and the unchanged position. The test needs the frmmovimenti header and QCheckBox. The cancel path is not exercised, and I probably should check that the new image resource exists.